Several test files have drifted from the project's formatter settings. Hand-wrapped loop headers, EXPECT_EQ calls and string initialisers break where the formatter would not, so running the formatter leaves unrelated noise in later changes. The tests should match the formatter's output exactly, with no change to what they check, so future changes contain only real edits.

In the AtomicFile test that checks a file arriving after the run began is never replaced, the range-for over the Case initializer list puts the first case on the `for` line and aligns the others under it. The EXPECT_EQ on the error code also splits the conditional between device_or_resource_busy and file_exists across two lines. Both look like manual wrapping done before the current column limit or style rules. The formatter prefers to break right after `for (const Case& c :` and pack the cases into the continuation lines. For the EXPECT_EQ it breaks after the first argument so the whole conditional fits on one line.

I am re-running the formatter rather than re-wrapping by hand, so the layout matches what the tool produces. The key-dialog and uu-dialog tests get the same treatment. Nothing semantic changes: each case's name, before and outsideRename values stay the same, and so do the expected error codes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.